The fill route labels the picture it gets back from fal.ai as PNG or JPEG, nothing else. A WebP result comes back as "image/jpeg", and so do a couple of stray bytes or an HTML error page served where the image should be. The browser then receives a data URL that lies about its content, or that holds no picture at all. Results should carry the type their bytes actually show (PNG, WebP, JPEG). Anything that is not a picture should fail the request with one plain, recognisable error instead of being passed on as an image.

Today the fill route decides the result's MIME type with a single test: PNG bytes become "image/png" and everything else becomes "image/jpeg". The existing test, FillLabelsItsResultPngOrJpegOnly, pins exactly that. kWebp comes out as "image/jpeg", and so does the two-byte string "ab". The cut-out route behaves the same way: it hands back "AAAA" as a JPEG data URL with no complaint. Nothing in the path asks whether the downloaded bytes are an image at all.

The cause is that the fallback is a default, not a detection. When fal.ai, or something in front of it, serves a 502 page at the file URL, the HTML gets base64-encoded, labelled JPEG, and sent on. The user sees a broken image instead of an error. A WebP from a model that produces WebP is mislabelled too, which may or may not render depending on the client.

I want the type to come from the leading bytes, through the shared media-kind logic that engine/media_kind.h provides. It should not come from a per-route check, and it should not come from the Content-Type the file host sends. The sound library already decides file extensions from the first bytes, and it is moving to refuse unknown heads with kNotASound. Pictures should follow the same rule and fail with kNotAPicture. Trusting the server's Content-Type would not help with the error-page case, because that is exactly when the header and the intent part ways. The drawings route already keeps the type it was given for data URLs, such as the "/9j/" JPEG. Its fixtures need real PNG and WebP heads from now on, which suggests the same check reaches every download.

Edge cases: a JPEG has to be recognised by its own signature now, not just by elimination, so the fixture kJpeg carries a JFIF head. Short or truncated heads like "ab" must no longer pass. The HTML page must give exactly kNotAPicture, not some wrapped download error, so the route can report it cleanly. I am keeping the check that the result file is fetched without the Authorization key. It runs after the error-page call, so it now also covers that request.

Other things move with this. The cut-out test fixtures "/a" and "/b" have to become real JPEG bytes with a payload appended, or they would now be rejected. The expected data URLs grow to match. The download error wording also changes: the parts test that pointed a mask at "/missing" looked for "status code 404" and now has to look for "a répondu 404". The lower-level download tests are changing in step, and their helpers now take a working directory. I should still look over the other callers of url_to_data_url to make sure none of them relied on the old JPEG default.

The test should pin down three things. First, PNG, WebP and JPEG bytes each come back as a data URL with their own MIME type, so the test name becomes FillLabelsItsResultByItsBytes. Second, an HTML error page served as the fill result makes the call fail with exactly kNotAPicture. Third, the cut-out route still prefers the "image" member's URL and falls back to the other member's URL, now with real JPEG content.